The screenshot tool has no scene for the bet wizard, the Ruz Ida dialog that generates a combination bet from a chosen stake and payout. So there is no picture of a generated bet, of a long one with many legs scrolled to its last leg, or of the dialog opened after the server has gone away. A scene is wanted that captures all three, so the wizard can be reviewed like the money screens. Also, the output folder given on the command line should be resolved to an absolute path, because each scene runs in a working folder of its own.

The tool keeps a map of named scenes from Scenes(). Each scene has a help line, a flag for whether it needs a server, and a function that drives TF_PellamarMain against a StakoraServer. The money scenes already follow a pattern I can reuse: log on through the window, queue a WhenReady or OnDialog handler for the dialog class, click the main-window button that opens it, take a shot, and close the server listeners to get the stopped state. The wizard needs one scene, "wizard", that does the same with TF_RuzIdaBet opened from tbRuzIda.

The dialog fills its stake and payout lists from the server, so shooting as soon as it opens would catch empty combos. I wait until cbPayouts has more than one entry. Then I pick the stake and payout by their text with findText, click GenBetButton, and give the result a short wait before the shot. A small local lambda takes the shot name, stake, payout and whether to scroll to the end, and it cancels the dialog at the end so the next run starts clean. The long-bet case comes from setting CGB_MIN_LEGS and CGB_MAX_LEGS to 11 through server->Store().SetMeta. That forces eleven legs, and scrolling sbMatches' vertical bar to its maximum shows that the last leg can be reached. I pair a 2.00 stake with a 5000.00 payout because that ratio plausibly needs many legs. Whether those values are in the seeded amount lists, which probably come from the cgb_amounts seed, still needs a look, because findText returns -1 when a value is missing.

For the stopped case I close every listener in server->servers(), as the money scene does. I use OnDialog rather than WhenReady because the payout list may never fill. A fixed wait of 1500 ms lets the dialog show whatever it shows when it cannot reach the server, then I shoot and cancel. I need QComboBox and the RuzIdaBet header for the member access.

Separately, g_outDir may be given as a relative path. If scenes run in their own working folders, a relative path would put shots in a different place for each scene. I make it absolute with QDir once, after the list-scenes early return and before mkpath. To check the scene, I run it and confirm it writes three images: "wizard", "wizard-eleven" and "wizard-stopped". The eleven-leg shot should show the last leg at the bottom of the list.